When a layout expression cannot be evaluated for the data, for example a division by zero or arithmetic on text, the field prints empty and the PDF is still produced and mailed. Nobody learns that the report is wrong. The job should stop before anything is printed. The log should name the layout, the object's line and band, the expression (a long one shortened), the page, and the reason, and the job should end with a non-zero code and mail nothing. A picture that cannot be loaded should also say why.

The evaluator is getting stricter. Division by zero, a non-finite result, and arithmetic other than `+` or negation on a value that is not a number will now throw EvalFailure with a reason, where they used to return an empty Value. A null operand still gives null. That reason only helps if the failure can be traced back to the layout. At present, compiled objects, groups and aggregates carry no record of where they came from. Of the place, BindContext holds only `where` and `line`, which bind errors use and which are gone once rendering starts. So in the renderer, I give BindContext the expression text as well. I then stamp an origin of where, line and text onto each compiled object in compileBand, onto each group condition in compileNode, and onto each aggregate as bindCall creates its slot. For a group the text is the condition, and for an object it is `o.text`.

Storing the origin at compile time is cheaper than looking the layout object up again when something fails. Aggregates need their own origin because they are evaluated apart from the object that names them. The rendering side still needs a look. It has to catch EvalFailure and turn it into the message with the page number and the text shortened to 80 characters. I also need to check that the job path lets that error abort the whole run.

While here, picture loading stops calling QImage::load directly. It goes through loadPictureFile, which reports a reason, and the bind failure message appends it. The job test should corrupt one field in the shipped layout into a division by a zero difference. It should then expect the exact log line naming line 44 and the "wiersz danych" band, the truncated expression, page 1 and "dzielenie przez zero", plus a positive exit code, an empty tmp folder and no mail.